Whether a data sheet can be shown outside the main grid is fixed inside each sheet's setup, not chosen by the code that opens it. So the same sheet (surprises, funds, upgrade or downgrade history) cannot be sent wherever a caller needs it. The caller who shows a sheet should pick where it is filled, and main-grid output must stay exactly as it is.

Each sheet builder fills a SheetSpec and calls FillSheet(s). Some set s.zoomable by hand: false for FG_WinLos, Pares_BR and FG_OptSum, and `upgrades` in history(), so upgrade history differs from downgrade history for no clear reason. That flag probably decided whether the sheet could go to a second, zoomed view. Where a sheet lands is really the caller's choice, though, not a property of the spec. So I drop the flag and make the destination an argument to FillSheet.

Sheets that only ever appear in the main grid (FG_WinLos, FG_SplitCal, Pares_BR, FG_OptSum) pass FillTarget::MainGrid directly. Builders that may be shown elsewhere (FG_Surp, FG_Funds, history, and probably FG_Current, FG_Upgrades, FG_Downgrades and FG_Coverage) take a `where` and pass it on. ShowConsultation passes MainGrid. Every other caller and the tests need updating too. FillSheet itself must be checked for anything that still reads zoomable. The golden-file tests should confirm that main-grid output is unchanged.